The CLI's `info` command shows a project's steps and their settings, but not whether the application-wide window amplitude correction is on. Users need to see that setting in both the plain text output and the JSON output. It is on by default and can be turned off in the settings file. This matters because the setting affects the results.

Right now `info`, and its JSON form, reports the steps, their identities and per-step settings such as Level. It says nothing about the application setting for window amplitude correction, so someone reading the output cannot tell whether that correction applies. This is a global option held in the settings file, not in the project file, so `info` has to read it from the user's configuration. In the test that means the config directory under the fixture's `dir`, inside the `aurivo` folder, in `aurivo.ini`. It has to come from that file and not be inferred from anything in the project.

The JSON output gets a boolean `windowAmplitudeCorrection`. The text output gets a line "Window amplitude correction: on/off". When there is no settings file, as in a fresh install, the value should be the default, which is on. The test first checks that JSON shows true with no ini file. It then writes `[Settings]` with `WindowAmplitudeCorrection=0`, runs `info` again on the same project, and expects the text to say "off". That confirms the value really is re-read from the file on each run and not fixed in place.